When a numeric field in a vehicle config has text after the number, the warning says what the value is read as and that the text is ignored, but it doesn't say what to write instead. If the trailing text is the scaled unit the author clearly meant, the warning should give the converted number to write. Otherwise it should say to write the number alone.

Right now the trailing-text warning builds a description of how the field is read: the number, its unit, and, if a scaledUnit exists, the value multiplied by scale in that unit. It then only says the text after the number is ignored. A common cause is an author writing the value in the scaled unit, for example the display unit, not the stored one. So the number is off by the scale factor, and the warning doesn't help them fix it. I want the message to end with concrete advice.

I check whether the trimmed remainder after parsed.length, converted to UTF-8, equals scaledUnit. I compare case-insensitively with tolower over unsigned char, since authors vary in capitalisation. If it matches, I tell them "for X unit write X / scale". If there is no scaledUnit or the text is something else, I suggest writing the number alone. A plain equality check keeps false suggestions out. Tests should cover a matching unit in a different case, a non-matching suffix, and a field with no scaledUnit.